The key-order table that readers use to guess the next event field can hold a value one past the last field. Every guess therefore pays a range check in the hot key-matching path. Every entry should always name a real field, so readers can use a guess directly and run faster.

Right now the constructor of RequestEventKeyOrder fills next[i] with i + 1, and the start-of-object slot at kEventFieldCount gets 0. That leaves next[kEventFieldCount - 1] equal to kEventFieldCount, which is not a field. So at_key, key and the JSON reader's guess_key all check whether the guess is below the field count before indexing kKeyPatterns or kRequestEventFields. If the initial successor wraps with (i + 1) % kEventFieldCount, every entry is a valid index and those checks can go. I am relying on the learned updates to next also only ever storing real field indices; that still needs a look.

One edge case is the start slot. It now initially points at field 1, not field 0, when there is more than one field. That affects only the first guess before anything is learned, and it is worth checking it is acceptable. A test should read objects whose last field is followed by the first, and objects that start cold, and confirm the fields come out right.